When the computer's clock is changed during a real-time recording, the live data view still treats every new sample as continuing the previous segment, even when its date falls before the one before it. The view should start a new segment wherever the recorder says one begins. That way a clock change or a gap shows as a break in the curve, and the points are not joined across it.

Today DataViewModel::AppendSample copies the last date from the taken set and always pushes mark 0. Its comment assumes the recorder never hands over a date earlier than the previous one. That no longer holds. The recorder now keeps the date it read even when the clock was set back, and it decides in its own sample-taking code when a sample starts a segment, after a clock change or a gap. So hard-coding 0 drops that decision. A recovered journal already gets mark 1 wherever a date goes back, and the live view should agree with it.

I could recompute the mark here by comparing the new date with the previous one. But that would miss clock moves forward and gaps, which the recorder detects through monotonic time. So I'll take the last entry of taken.marks. If marks is empty I'll fall back to 0, since a caller may still hand over a set without marks. The comment needs to say that the date may lie before the one before it and that such a sample starts a segment. A test should append a sample carrying mark 1 with an earlier date and check that both the date and the mark are kept as given.